A samples file for the dating tool can only describe archaeomagnetic rows today: name, direction, intensity, site and event. There is no way to put a radiocarbon age in the same file. Someone building an event or a sequence from mixed evidence cannot list a 14C age beside the burnt structures. The file should accept columns c14_age, c14_sigma, c14_curve, delta_r and delta_r_sigma, so that a row can carry a radiocarbon age in place of a measurement. A row that mixes measured magnetic values with radiocarbon values should be reported as an error, and the rows after it should still be read.

The reader in SamplesReader::next maps each header column to an index in SAMPLE_COLUMNS. NAME and EVENT are copied as text. Every other non-empty field goes through read_value and is written through a slots array indexed by column, into the measurement's optionals or into local latitude and longitude. After that loop it checks that lat and lon come as a pair and builds the site. SAMPLE_COLUMNS is being widened to fourteen entries, in the order c14_age, c14_sigma, c14_curve, delta_r, delta_r_sigma after event. So the reader has to learn those columns, and SampleRow gains an optional C14Input.

I am keeping the slots-array design and extending it to fourteen entries. The text columns NAME, EVENT and the new C14_CURVE stay nullptr. The numeric radiocarbon fields point into a local C14Input. A separate switch for the new columns would break the uniform handling. I also add C14_AGE and C14_CURVE constants to the static_assert, so the table and the indices cannot drift apart.

The curve is text, so it is read in the first, text-only pass, which emplaces row.c14 when the field is non-empty. The numeric pass skips C14_CURVE like the other texts. Any numeric column at index C14_AGE or above marks the row as radiocarbon by emplacing row.c14 if it is empty. At the end, when row.c14 is set, I copy the curve into the local C14Input and assign it. That way the row carries both the curve and the numbers, whichever columns set the flag.

The conflict check is placed in the same block. A row with a radiocarbon value and any of declination, inclination, alpha95, intensity or intensity_sigma gets the error "a row holds either an archaeomagnetic measurement or a radiocarbon age, not both; give each its own row". It fires only when no earlier error was set, so a parse or latitude error wins. Lat and lon are not measurement values, so a radiocarbon row may still carry a site.

Some edge cases need care. A row with only c14_curve filled still becomes a radiocarbon row with an empty age; whether that age is complete is left to later validation, as with measurements. Empty radiocarbon fields stay missing and do not flag the row by themselves. The usage text, the date command's option checks, the header doc comment and the fuzz model's expected reader are changing alongside. The model mirrors this logic: values grow to fourteen, columns 0, 8 and 11 are unused, and the same conflict error is raised. The unknown-column message there now lists the new names; I probably need to check that sample_columns_text produces the same list. Tests should pin down four things: curve-only and age-only rows, the mixed-row error and that later rows still read, an earlier column error taking precedence, and the curve text kept verbatim.